The main window still acts as if the recitation and news features do not exist. The "Remote Audio" item under Options and the "Tarnwick Direct (News)" item under About do nothing. Clicking a recitation link in a page is silently ignored, and so is the page link that should open the remote audio settings. The recitation module is not created, loaded or counted among the verified modules. The news window also ignores the highlight colour, colour scheme and "news on start" preference. All of these should work, so that users can hear recitations, adjust audio settings and read the news from the main window.

Right now the main window builds the "Remote Audio" action with a bare `addAction` and keeps no handle to it. "Tarnwick Direct (News)" is built the same way, so both items are dead. In `DispatchLink`, the `TLinkAction::PlayRecitation` case just breaks, with a comment saying the recitation module will play it once it exists. The feature-link branch handles glossary, preferences and word spelling, but it has nothing for the remote audio feature. `FormCreate` creates the Quran, stories and glossary helpers and nothing for recitation. The start-up test reflects this: it expects one verified module fewer than the full count.

The recitation module and its two windows now exist, so the main window has to own the module and wire up the entry points. I'll keep the module in a `std::unique_ptr<TQRemoteAudio>` member next to the other helpers. I'll create it in `FormCreate` with the signature from `TMainWindowOptions`, just as the Quran and story modules get theirs, so tests can supply a signature for a table they write themselves. It gets registered with `registerModule` like its siblings. That should bring the verification count in the start-up test up to the full six.

Loading happens in `FormShow`, straight after the Quran module loads. If the module reports its table as damaged, I'll call `FatalVerificationFailure`. That matches how other failed checks end the program, and the existing test for a missing built-in document already covers the same report-and-terminate path. I'll keep this as a single check right after `Load()`, so nothing later runs on a table that failed.

The menu items follow the pattern `VerifyAntiTamperSecurity1` already uses: the `QAction*` is stored as a member (`mnuiRemoteAudio`, `TarnwickDirectNews1`) and connected to a lambda. Each lambda checks the global window pointer first, because `frmRemoteAudioDlg` and `frmNews` are only set when `main` or a test creates those windows. The news item shows the window and raises it. The remote audio item opens the dialog's settings. The page link that names the remote audio feature does the same, which keeps it consistent with the preferences and glossary links beside it. For `PlayRecitation`, I'll pass the link argument to `PlayReference`, guarded on `RemoteAudio` being non-null.

Settings need two additions. `ApplySettings` already computes the highlight colour and pushes it to the glossary and the tree views. The news window should get the same colour for hot tracking, along with the scheme and the `NewsOnStart` flag. The recitation module needs its cache folder and server. I'll read those from `StoredPrefs()` to match what the settings dialog saves, and guard on `RemoteAudio` because `ApplySettings` could run before `FormCreate` has built it. Outside this file, `main` has to create the news window and the audio dialog, give the dialog the module and a callback into `ApplySettings`, and hook `ShowNewsIfConnected`. The header needs the new members and the signature option, and the shared modal-result codes move so the network code can use them.

The test should write a small recitation table, pass its signature through the options, and start the window against a loopback server. It should then check that the recitation link reaches the server, that the menu item and the feature link each open the audio dialog, and that the news item shows the news window. The start-up test's verification count should become six.